Date and time values in the reminder code are all plain `int32` or `double`. Nothing in a signature says whether a value is a day number, a count of seconds since the program's day zero, or seconds into the current day. The same "day times seconds per day plus time of day" sum is written out by hand in several places, each slightly differently. I want these three kinds of value to be named where they are passed around, and built one way everywhere. Misreading one for another should become obvious, and every copy should give the same results as today.

Today `dayNumberOf`, `dateOfDayNumber`, `weekdayIndex` and `todayDayNumber` traffic in bare `std::int32_t`. `dateOfSeconds`, `nowSeconds` and the event code traffic in `double`. The combining arithmetic is repeated in several places:
- `nowSeconds` sums hours, minutes and seconds inline.
- The event file keeps a private `secondsOfDay` in its anonymous namespace.
- `dateSimulation` rebuilds the same expression with its own local.
- `findEventDay` multiplies `found->day` by `kSecondsPerDay` and adds `from->secondsOfDay`.
- The scan file has its own `int64` `scanSecondsOfDay`.

`todayTest` depends on `nowSeconds(now)` and `secondsOfDay(now)` agreeing, since it takes midnight as `nowSec + kSecondsPerDay - secondsOfDay(now)`. Having two independent spellings of that sum is exactly the kind of drift I want to stop.

I'll introduce `DayNumber`, `ProgramSeconds` and `SecondsOfDay` as aliases rather than wrapper types. Existing code such as `static_cast<double>(eventDay)`, `DayNumber eventDay = 0` and the clamps in `dateOfSeconds` and `boundedTime` then keeps compiling unchanged. Strong types would force conversions through every comparison against `kNeverSec` and the `std::clamp` calls, which is more churn than this needs. Alongside them I'll add a single public `secondsOfDay(const LocalTime&)` and a `momentOf(day, secondsOfDay)`. `nowSeconds`, `dateSimulation` and `findEventDay` then build their moment the same way, and the event file's private copy goes away.

All the parts are whole numbers far below 2^53. The clamped day number times `kSecondsPerDay` plus a time of day under a day's worth of seconds is exact in `double` in any addition order, so the values should not change. I'll record that in `nowSeconds`.

The scan file's own helpers, `scanSecondsOfDay` and `firstDayWithCursor`, also need a look: they should probably use the shared function too. Every call site casting to `std::int32_t` for `dateOfDayNumber` should switch to `DayNumber`.

Tests should pin down that `nowSeconds` and `dateSimulation`'s `ScanDay` equal the old hand-written sums for ordinary and end-of-day times. They should check `todayTest` right at the midnight boundary, and that `findEventDay` still reports the same date.